Today the Autostart page lists only the Run keys and the two startup folders. It misses RunOnce and the policy Run keys, and it misses Winlogon values that have been changed from Windows' defaults. It also gives no way to switch an entry off without deleting it. Windows 8 and later let users disable and re-enable startup items, and the page should do the same in the same way, so the result matches what Task Manager shows. An entry that is switched off has to be restorable. Every action has to reach only the source its line came from.

Right now the header for AutostartPage declares Add, Remove and Google Search handlers and keeps entries_ as the list of lines, each with its AutostartSource. The fill loops over RunKeySources() and the two startup folders and nothing else. The constructor is inline and only stores the form, messages, ops and language. I need a fourth button. It will be labelled "Disable" and turn into "Enable" depending on the selected entry, so the header gets BitBtnSwitchClick. It also gets ShowSwitchFor, which sets the button from the chosen entry, with null meaning nothing is chosen. Reselect is added too, so that after a switch and refill the same source stays selected and the user does not lose their place.

Windows keeps the on/off state separately from the entry. It lives under the StartupApproved subkey that matches the entry's place and view, in a value named after the entry. Older Windows ignores those values. So I read once, at construction, whether this Windows keeps the state, and store it in keepsState_. That means the constructor moves out of line, because it calls KeepsStartupState(). I also add SetKeepsStartupState so tests can force either answer instead of depending on the machine. Keeping this as a flag set at start, rather than checking the OS on every click, keeps the list logic testable. When the flag is false the switch should probably stay hidden or disabled.

The fill should reuse one helper for every registry source, so the RunOnce, policy and Winlogon sources plug in the same way as Run. The layout shrinks the Add and Remove buttons to make room. The tests should pin down several things. Each entry's state source has to be under the entry's own root and view. Places with no state, such as RunOnce or policy keys probably, have to yield no state at all. Switching must touch only that one value, and it must round-trip back to enabled.